When a save fails, for example because the disk is full or the folder refuses writes, the user is often told only that the write failed, with no reason. This happens in the WAV export, the debug-info archive, saving an edited file and exporting video frames. Every such message should carry the system's reason where one is known. A failed save must also leave the existing file exactly as it was. Copies made elsewhere in the code need the same guarantees.

Right now `writeFailure` is a helper private to this file, placed beside `diskRefusal` and `newFileBeside`. It takes the writer's own error text unless that text is empty or equals the generic text a fresh `QFile` reports. In that case it asks `diskRefusal`, which probes the folder and returns what flushing there says, and falls back to the writer's text if the probe succeeds. This matters because a write the disk takes only in part leaves `QSaveFile` with no error of its own. Other code now needs the same answer: the WAV sink helpers when a write fails, and the debug logger's `ArchiveDevice` when it records its first failed write or seek. So I'm making `writeFailure` public, next to `commitSaveFile`, instead of copying its logic into each caller.

Two more callers need shared pieces. The first is a copy from one path to another that reports a reason and never leaves a half-written target. I'm routing it through `QSaveFile` so it uses the same commit and reason as every other save here. It reads the source in 1 MiB blocks. A read error reports the source's reason, and a short write reports `writeFailure` for the target's folder. Both cancel the save file, and a successful copy ends in `commitSaveFile(out, error)`. The second is `writeRefusal` for a path. If the file exists but cannot be opened for appending, it returns that reason. Otherwise it returns the disk's refusal in the containing folder. An empty answer means nothing refused.

The header declarations still need checking, and so do the callers in the video export and the edit-save path, which probably use these helpers. A test should simulate a full disk on the test folder and trigger an edit save. It should then confirm that the warning names both the file and the refusal, and that the file's bytes are unchanged afterwards.